Saving the bookmark list alongside another writer still loses or damages data. If another writer holds the lock for more than a few seconds, the list is written over it anyway. A bookmark whose line the other writer left unreadable is treated as deleted and dropped. A new bookmark's document name is checked against a snapshot taken earlier, so a file another writer has just created can be overwritten. And when another writer deletes a bookmark, this window keeps saving to that bookmark's document. Saving should wait properly or fail clearly, keep possibly-damaged rows, never overwrite another writer's new document, and report removed rows.

Today `Save` builds a `QLockFile` on "Bookmarks.txt.lock" and calls `tryLock(3000)`, ignoring the result. After three seconds it reads, merges and writes whether or not it holds the lock. A slow writer can therefore still lose rows to a fast one, which is the very thing the lock exists to prevent. I want a real wait instead. I'll set the stale lock time to a declared longest save, `LongestSaveMs`, so a lock left behind by a writer that died mid-save, here or on another machine, gets given up by `QLockFile`. I'll poll `tryLock(0)` in short sleeps until a deadline somewhat past that. If the lock is still held at the deadline, the writer is stuck, and I raise `PathFileAccessError` naming the lock file, the holder's pid and its host. I keep one escape: if the error is anything other than `LockFailedError`, the folder probably cannot hold a lock file at all, and the write that follows will report that better than I can.

The merge in `MergedWith` drops every row that was read from the base file but is no longer found in the other writer's version. That is right for a deletion. It is wrong when the row is still in the file but its line can no longer be parsed. `ParseRecords` already reports damage through `problems`, so I use that as the trigger. Only when problems exist do I rescan the current bytes line by line. A line counts as damaged when it lacks `FieldCount` fields, when its document field is not a plain file name, when it has trailing content, or when the reader skipped records in it. Then, for each damaged line, any "gone" row whose quoted title or document name appears in the line is kept. If a damaged line names none of them, it could be any of them, so all gone rows stay. Keeping too much is recoverable; losing a bookmark is not. To do this I split the loop: first mark kept or gone per row, then let `KeepDamagedRows` flip marks, then build the merged list. The rows that really went are collected into an optional `removed` list.

`Save` passes those removed rows out through a new optional `removedElsewhere` parameter. The bookmark list window can then forget the workspace's document for each removed row that no remaining row still names, using a new `FindDocument`. This mirrors what a local Delete does.

For names, `TakenNames` caches the folder listing and the row names on first use, and `NameTaken` only appends to that cache. Files another process creates later are invisible to it. I'll drop the cache along with the `NameTaken` calls in `Append`, `Replace` and `Save`. In its place, `NamesInUse` reads the folder and the rows fresh each time it is called. That is cheap compared to a save. I'll also pull the "_n" numbering out into a static `NumberedName`, so the add path can hand it to the workspace's new `saveNew`. That step creates the file exclusively and moves on to the next number if the file appears between the check and the creation. `UniqueFileName` keeps its meaning and just uses both helpers.

Edge cases: number 1 must return `wanted` unchanged. The extension match stays case-insensitive. A damaged line that names no one must not drop anything. With no problems reported, `DamagedLines` is never run.

Tests should pin down the following. A damaged line naming a row keeps that row. An anonymous damaged line keeps every gone row. A clean deletion still removes the row and reports it in `removedElsewhere`. A stale lock is taken over. A held lock raises the error. A file that appears while a new name is being checked (the test hook `m_meanwhile`) is skipped, not overwritten.